Exported RTF reports do not look like the engine's pages once a word processor opens them. Every one-line text is given extra room on one side whether or not that room is free. A caption can then reach over the value next to it, and a heading near the right edge can reach past the page margin. Wrapped texts are left to the word processor, which breaks them at different words, and the exact frame height then hides lines that no longer fit. Every word should appear, in its own place and on the engine's line, without running into its neighbours.

Today `frame()` in the RTF writer takes a text's box in twips. When the text neither wraps nor contains a newline, it adds an eighth of the width plus `oneLineSpare` (113 twips, 2 mm), placed on the side away from the alignment. The only limit is the page's left edge: if the frame would start below zero, it is cut back to zero. Nothing looks at the other texts on the page, and nothing stops at the right margin. A wrapped or multi-line text keeps its box width and goes into one frame, and the word processor breaks its lines by its own measure.

That causes three problems. A caption placed 1 mm before its value gets a frame that runs into the value. A heading near the right side gets a frame that passes 11520 twips on a page with 12.7 mm margins. A long wrapped note can break a word earlier in LibreOffice, and because the height is exact (negative `absh`), the last line is hidden. I want each printed line in its own frame, at the position the engine drew it, with the engine's breaks kept. The spare room should come only from free space: it stops at a neighbour's edge on the same row and at the margin, and two texts that face each other across a gap should both grow into it without overlapping.

I considered keeping one frame for a wrapped text and making it taller. That would still let the word processor choose its own breaks, which is the real fault. A frame per line removes that. It also changes `LandscapePagesAndLineBreaks`: "first line" and "second\tline" become two frames, and the first frame's bottom must equal the second's top. Texts that are empty, such as titles never performed, no longer get a frame, so the file-device test has to count only non-empty texts.

Some expectations shift because the writer now works from what the engine actually shows. The title frame's expected width goes from 5760 + 833 to 5760 + 832, probably because the spare is now computed from the measured line rather than from the box. The "Dvořák" box has to widen to 76200. In the word-processor test the box width becomes the ceiling of the measured advance plus one. Both changes are probably needed because text wider than its box is now cut at a whole character, and a box set to the floor of the advance would lose the last character.

There are a few edge cases. A right-aligned text and a left-aligned text share a 2 mm gap: "General Instrumentation" must end up wider than 2551 twips, "1234" must start before 3798, and neither frame may pass the other. A text with no neighbour keeps the whole spare; for "Ravel" that is 2211 + 2211/8 + 113. The clef character (U+1D100 to U+1D1FF) needs its own width to be accounted for, so it sits beside the letters and not over them.

The new test should check that no frames collide. It should check that the composer frame ends at exactly 2324 and that the heading ends at 11520. It should collect the note's frames at x 1134 from y 3402 onward and check that there are more than three, that they stack with no gap, and that joined together they equal the original note. Finally it should convert the RTF to PDF and compare the words with the engine's page, and check the clef's placement. The soffice invocation moves into a shared helper so that both tests use it.